Adjustment layers, such as "Levels 1" in the adjustment and poster fixtures, are never drawn today. The round trip reports each one as a loss: "adjustment layer “Levels 1”". The compositor should apply the adjustments it can follow so that these files come through without that loss. Adjustments whose settings it cannot follow should still be reported.

Today the round-trip data for the "adjustment" and "poster" fixtures expects the loss list to include "adjustment layer “Levels 1”". That entry is there because the compositor gives adjustment layers no pixels and so names them as not drawn. The compositor is now being taught to apply adjustments from their carried settings: invert, posterize, threshold, levels, curves, channel mixer and probably others. It should handle opacity, masks, blend modes, pass-through versus isolated groups, and clipping. With that in place, a levels layer it can read is drawn, and it should drop out of the expected losses. The "effects" loss for “shadowed” stays, because layer effects are still not rendered.

The layer-kind lists do not change. I only change the expectations. "adjustment" now expects no losses, and "poster" expects only the effects loss. The real work lives in the compositor. Its correctness is checked elsewhere by comparing against ImageMagick references. The differences check must keep naming adjustments whose settings it cannot follow, such as posterize with zero levels, and clipped adjustments.